A padded lookup (`ContainsPadded`), where the text is known to have readable bytes past the word, should be a fast path for short keywords. It must never disagree with `Contains`, even when many short keywords are stored, because callers depend on the two giving the same answer.

Right now `Insert` sets a bit in the `filter_` words and hands an owned `std::string` to `Place`. A padded query for a short word gets nothing from that layout, which is built for arbitrary strings. I want a second, compact index that holds only words no longer than `kMaskWidth`. Each entry stores the bytes inline in a fixed-width buffer, so a padded query can compare a whole block at once. Entries sit in one flat vector and are chained by index from a per-bucket head. That avoids a per-node allocation and keeps the entries contiguous. A per-first-byte bitmask of the lengths present lets most misses be rejected before any bucket is visited. The shift by the word's size has to fit in the 32-bit mask, so that depends on how large `kMaskWidth` is.

Each new entry is pushed to the front of its chain. The lookup side and the header, meaning the bucket count, the head array and its empty-chain sentinel, still need checking against this. The test should insert more short words than there are buckets, so that chains really are shared. Every member must be found, and near misses must be rejected: a different first byte, a different middle byte, or one extra trailing byte, which should agree with `Contains`.